The live-values test for the `_resets` parameter on the Coriolis transducer block describes itself wrongly. Its name talks about "clearing the error messages", and its comment calls writing 1 "a restart", but that value is a totaliser reset, and value 2 is the error acknowledgement. Someone reading the test learns the wrong meaning of these reset codes. The test name and comment should describe the real behaviour.

The test puts a non-zero `PHYS/DIAGNOSIS` and an extension and converter status in place. It then writes to `TRANS/1/FlowCori/MANU/_resets`. Writing 1 must leave the diagnosis at 20 00 00 80, and writing 2 must zero it. The checks are right, but the wording is not. The comment says value 1 is "a restart", and the name `ClearingTheErrorMessagesClearsTheDiagnosisOnly` describes the action as clearing error messages. As I understand the reset codes, 1 resets the totaliser and 2 acknowledges the errors. A reader would take the test as a statement of what those codes mean, so the labels matter.

I only rename the test to `AcknowledgingTheErrorsClearsTheDiagnosisOnly` and reword the comment so it says a totaliser reset leaves the diagnosis. The writes, the expected bytes and the rejection of "zz" stay as they are. The behaviour under test does not change, so no new assertion is needed. The test still pins down that value 1 leaves `PHYS/DIAGNOSIS` as it was and value 2 clears it. Anything that filters or lists this test by its old name probably needs a look.